In the Review page, pressing Mark Reviewed for the ticked rows disables that button while it holds the focus. If the user then switches to another program and comes back, the focus lands nowhere or on the window's first control. Keyboard users lose their place. When the window is active again, the focus should return to that control.

When a window becomes active again, it gives the focus back to the widget that last held it, which is window()->focusWidget(). Qt gives no focus to a disabled widget, though. A control like the list's Mark Reviewed button can disable itself while it holds the focus, because nothing ticked is left to mark. On reactivation the focus then goes nowhere or to the window's first control. ContentView already steers the focus in showMode and overrides focusNextPrevChild to steer it. I'll add an event override that catches WindowActivate before the base handling. It will briefly enable the remembered widget, call setFocus with ActiveWindowFocusReason, then disable it again.

The guards matter. The widget has to be inside this view (isAncestorOf) and visible. It must also be disabled by its own flag, WA_ForceDisabled, with its parent enabled. Otherwise setEnabled(true) would not enable it, or it would re-enable a control that only inherits its disabled state. The test should tick one change, press Mark Reviewed, check that the button is disabled, activate another window and come back, then expect the focus still on that button.